The scripted host can open the picker window, choose a chip, import from Capsure and take screenshots. It cannot exercise My Palette's file buttons, which are load, save and export to swatch. Testing them today means clicking through file dialogs by hand. I want a pick run to be able to load a palette file, save one (optionally as text) and export a swatch file, in that order, with the paths given. When a code is also chosen, these should act on the palette with the chosen chip already dropped in. A failure should end the run with a clear message and its own exit status.

The window driver currently moves through fixed stages once the window shows. It screenshots, imports from Capsure if that was asked, and then runs `choose`. `choose` finds the chip and calls `ChipChooser::choose`, which does all three steps at once: it drops the chip into My Palette's first cell, selects it, and presses the select task button. Pressing that button ends the picker, so nothing can act on My Palette after the drop. That is exactly where the file actions have to run. The options already grow four fields (load path, save path, a text flag and a swatch path) and a `paletteActions()` helper. The report grows `paletteActionsDone` and `paletteError`. Main maps a failure to exit code 8. This file has to do the driving.

First I split the chooser. `ChipChooser::choose` becomes `dropAndSelect`, followed by a separate `pressSelect`, which is built on the new generic `pressTaskButton`. In `choose` I call `dropAndSelect`. If that succeeds and palette actions are pending, I run them, and only then do I press select. If an action fails, `runPaletteActions` has already closed the window. I then report the choice as Failed with a short reason and return, so the select button is never pressed on a half-done run. Another way would be to run the actions before the drop. That breaks the stated wish that saves and exports contain the chosen chip, so the order has to be drop, then files, then select.

When no code is chosen, I need a stage of its own. I add `m_palettePending`, set it when the window shows only if this is a pick request and `paletteActions()` is true, and clear it when the window hides. In the stage chain, after Capsure and choose, a pending palette stage runs the actions on a zero-delay timer. On success it closes the window, because there is no choice to end the run. `runPaletteActions` guards against a missing or hidden window and clears the pending flag first, so it never runs twice. It builds the `PaletteFileDriver::Actions` from the options, converting with `fromLocal8Bit` like the other paths do, and records the result in the report. On error it stores one line and closes the window.

The file dialogs raise two concerns. The driver answers them by finding `fileNameEdit` and `buttonBox` inside a QFileDialog, and a native platform dialog has neither. So when palette actions are requested, `startWindowDriver` sets `AA_DontUseNativeDialogs` before building the driver. I restructure it into early returns so that attribute sits next to the `any()` check, which now also counts palette actions. The nearest-colour dialog can also appear during these steps. `scheduleDialogReject` must treat a pending palette stage like a pending choice or Capsure import and close that dialog instead of waiting for a user.

Some edge cases. A window closed by the user or by `closeAfterMs` before the actions run leaves `paletteActionsDone` false, and main reports that the window closed before the palette files were done. With a choice, the pending flag is still set when `choose` runs because clearing happens inside `runPaletteActions`. Still, the stage chain's `else if` never starts a second run. The stage only fires when `m_choosePending` is false.

Tests should cover several things. A pick with only a save path should write the file and close the window with a zero exit. A pick with a code and a swatch path should export a file that contains the chosen chip and still report Chosen. A missing file type or an unacceptable path should give exit 8 with the driver's message and no select press. A load should go through when the nearest-colour dialog pops up.